When the tutorial starts, the Vede it sets up does not follow the figure the player picked on the new-game screen. If the player chooses a figure of the other gender, the tutorial character should match it. It should wear that figure's neutral-mood texture, have that gender, and get a forename drawn from the matching pool. A mismatch between the chosen look and the tutorial's name and gender is confusing right at the start of the game.

The new-game screen lets the player flip the avatar's skin layer through GUI_AvatarLayer::GetValidChild with a gender. A normal game start presumably carries that choice into SIM_GetGameConfig and the Vede. GUI_Tutorial::Initialise probably builds the Vede on its own path, so it likely ignores the avatar and keeps a default gender, name and texture. I want the tutorial setup to read the chosen skin layer. It should set the game config's avatar texture to that layer's MOOD_NEUTRAL texture, give the Vede the layer's gender, and pick a forename from SIM_Names::FemaleForenames or MaleForenames to match. Sharing whatever the regular start uses is better than hard-coding a tutorial persona. I still need to check what that path does, because a second copy would drift.

The test has to rule out a lucky default. It takes whatever gender the avatar currently shows, switches to the opposite one, and only then calls GUI_Tutorial::Initialise. It checks that the tutorial is running, that the Vede's forename is in the right pool (the name is printed on failure), that the gender matches, and that the config texture equals the layer's neutral texture. The test needs includes for GUI_Tutorial.h and SIM_Vede.h. It probably also relies on a Contains helper for name lists, which I still need to confirm.